The ping shown for a server in search results does not reliably reflect how long that server actually took to answer its query. A slow server should show a ping at least as long as its real reply delay. The same value should appear in the result row and in the per-server answer notification. Users compare servers by ping, so a wrong figure misleads them.

The search run queries every server it gets from the master. When a reply comes in, it fills in a result row and emits serverAnswered with a ping value as its third argument. I'm probably not timing from the moment the query to that server goes out until its reply arrives. The clock may start at the wrong point, or the row and the signal may not share one measurement. I'll take the timestamp when each server's query is sent and compute the elapsed time when its reply is handled. That single number then goes into both the Ping cell and the serverAnswered argument, so the two cannot drift apart. The ping is a display value, so I'll clamp it so it never goes above 32767.

For the test, a fake game server delays its reply by 200 ms and is listed by a fake master. Once one row shows up, I check the ping against a lower bound only. Timers can fire slightly early, so I allow down to 180. A loaded machine only makes the ping larger, so there is no tight upper bound, just the 32767 cap. I also check that the signal's ping equals the row's ping.